When the program is started from the command line with a bare file name, and the working folder's name holds bytes that are not valid text (for example a Latin-1 "archäv"), the folder field is filled wrongly. It should show the working folder byte for byte, as other paths already do.

In ProcessCommandLine, when the first argument has no folder part, the folder comes from wxGetCwd(). Everywhere else, paths cross between bytes and wxString through PathText and PathBytes, so they round-trip byte for byte. wxGetCwd goes through wx's own conversion. That probably mangles a name that is not valid in the current encoding, so PathBytes of the folder field no longer matches the real directory. The fix is to take the working folder from fs::current_path() and turn it into text through PathText. Then the folder travels the same way as the argument itself. I'll put this in a small helper, CurrentFolder, next to PathText and PathBytes. It uses the error_code overload, so if the folder cannot be read it returns empty text and does not throw. WithTrailingSeparator then adds the slash as before.

The test sits in the existing command-line test. It makes a scratch directory named "arch\xe4v". It calls TearDown and SetUp to get a fresh dialog, changes into that directory, and runs ProcessCommandLine with just "scan.tif". Then it restores the old working folder. It asserts that PathBytes of teDir equals the directory's exact bytes plus "/". The working folder is restored before the assertion, so a failed check does not leave the process in the scratch directory.